When a replace run rewrites many files, the run's own thread pays for releasing each replaced file. Once the new content is renamed over the old file, the kernel frees the old file's pages and blocks on the run's thread. This slows large runs. That cleanup should happen off the run's path, on a worker when there are workers, without holding an unbounded number of files open.

Today flushChanges commits the batch of renames through m_batch.commit. It optionally syncs the backup first, and then walks the failures. The old inode of each replaced file is released at rename time, inside the run. If I keep a descriptor open from the moment the worker reads the file, the old file survives the rename. Whoever closes that last descriptor does the freeing. A PreparedFile will carry that descriptor. In commitPrepared, after writeChangedFile, I move prepared.heldOpen into m_heldOpen with std::exchange. This keeps PreparedFile's destructor from closing it too early.

After the batch commits, I hand m_heldOpen to m_pipeline->closeLater so a worker closes them. With no pipeline, I close them right there with ::close, and then clear the list. I close after the commit, not before, or the release would land back on the rename. The number of open descriptors needs a bound, and the pipeline caps it with its own counter. Tests should check that every held descriptor is closed exactly once, both with and without a pipeline. They should also cover the batch-failure cases.